The pull sweep over lanes is slower than it should be. Inside each chunk, every short run of blocks with a fixed formula pays a separate call into the multi-target loop code, and that overhead exceeds the loops' own setup. Each chunk also rebuilds the per-body column data from the world. I want each chunk's sweep to run as one piece of vectorised code, still built for both AVX2 and default processors, with the column data prepared once per sweep. Every lane's sum must stay bit-for-bit the same, with columns added in the same order, because chunks run on separate threads.

Right now allColumns is a plain template. For each pair of columns it builds two Column values from the World through a lambda, then asks selfLane for each body's lane, then calls sweepTwo on up to three ranges and single at the two skipped lanes. sweepTwo splits its range into runs where sameFormulasUntil says both formulas hold. For each run it dispatches through withFormula into twoColumns, and twoColumns carries VELMORA_LANES, so target_clones turns it into an AVX2 clone and a default clone behind a dispatcher. That gives one dispatched, out-of-line call per run of blocks, and runs can be only a block or two long. allColumnsInBlocks calls allColumns once per chunk, which means every chunk also re-derives the same columns, including rootLimit of BondRange and PlanetRadius.

My fix moves the clone boundary up to the chunk. A new sweepColumns carries VELMORA_LANES, and everything beneath it gets always_inline: oneColumn, twoColumns, formulaAt, sameFormulasUntil, withFormula, and sweepTwo and sweepOne, which become free templates. The generic lambdas that withFormula invokes need the attribute as well, otherwise GCC may keep them out of line. If a loop stays out of line below a target_clones function, it gets compiled for the default target only and loses the AVX2 path. That is why I'm adding VELMORA_INLINED for lambdas and rewording the comment on VELMORA_PAIR.

The columns are built once, in columnsOf, before the pool runs. To make that work, Column gets a lane field holding the body's own lane, which replaces the per-chunk selfLane calls, and kNoLane moves up to just after Column. The sun's infinite kick bound and the zero edgeBlocks when kEdges is off stay as they are. I also considered keeping the old shape and just dropping VELMORA_LANES from the inner functions. I rejected that because the sweep would then have no AVX2 code at all.

Inlining sweepTwo three times for the three sub-ranges would copy the whole formula fan-out three times and crowd the instruction cache. So I express the three ranges as a loop over cuts {lo-1, first, second, hi} with a GCC unroll 1 pragma, and do the same for the lone last column with two ranges. Each range is clamped to [max(cut+1, lo), min(next cut, hi)). kNoLane is INT_MAX-1, so cut+1 cannot overflow. The lo-1 start opens the first range at lo.

The singles for the skipped lanes now come after the three sweeps. Lanes are independent, and only one column adds at a skipped lane, so that lane's sum is unaffected. Every lane still finishes pair k before pair k+2 starts, so the order of columns per lane holds. When both lanes are kNoLane, first equals second. The old code then called single twice, both times out of range and doing nothing. I skip the second call when second equals first, and the range check inside single still covers kNoLane and lanes outside the chunk.

A test should check that pulls match the current code exactly, bit for bit. It should cover both laws and kEdges on and off, an even and an odd number of columns, the sun's column, and columns whose own lane falls on a chunk edge, just outside the chunk, or is kNoLane. It should also include chunk sizes that leave a short final chunk and masks that change the formula at many block boundaries. I should probably also check in the built object that the AVX2 clone of sweepColumns holds vectorised loops and calls no out-of-line twoColumns.